Several integration test files each carry their own copy of the code that runs the program in the background. Each copy forks it with output captured to files, sets its environment, stops it with a signal under a time limit and kills it on cleanup. The copies have drifted apart in environment handling, timeouts and helpers. This file's watch helper is one of them. I want it to use the same shared code as the others, so that a fix to process handling lands once and every test starts and stops the program the same way.

Today the Watch struct in this test file does everything by hand. It builds argv with NIMBROVATOR_BINARY first, then "--watch", "--every", "0.005", the caller's options, and "Kraków", "30". It forks, and the child reopens stdin from /dev/null and sends stdout and stderr to "out" and "err" in a TempDir. The child sets NIMBROVATOR_DATA_DIR, XDG_CONFIG_HOME and LC_ALL, then putenv's each extra entry and execs. stop sends the signal, polls waitpid and kills after 5 s. It reports the elapsed seconds and returns the exit status, or -1. The destructor kills anything still running.

Near-identical code exists in two other test files with small differences. One sets ASAN_OPTIONS and TZ, parses entries with setenv, and adds a wait_for helper. The other can merge stderr into stdout, runs a hook in the child, and waits 10 s instead of 5. I am moving all of them onto one BackgroundProgram in the test support code. I could make this file's Watch a plain alias, as one other file can. But the watch arguments and the place name and radius are specific to this file, so I keep a thin subclass whose start adds them and forwards to BackgroundProgram::start. It no longer passes the binary path, because the shared start probably prepends it, as the Child caller also now leaves it out.

The environment needs care. This Watch set XDG_CONFIG_HOME to its own directory, and I still need to check that the shared start does the same. If it does not, these tests could read the real user configuration. The shared child probably also sets TZ and ASAN_OPTIONS, which this file never set. That is likely harmless but worth confirming. Callers here expect out(), err() and a stop(signal, seconds) that reports the duration, so the shared class must keep that signature, its 5 s limit and its -1 on a forced kill. The tests in this file depend on those.

The file's existing tests are the check. Reconnection, Home Assistant's return, TLS and the rejected login must still start the watch, collect output and end within the same bounds after the signal. The comment above the struct should also describe the interval honestly. The arguments say 0.005, and it should say that.